The filter editor dialog and its openers are chosen by a string marker that copies the main window's state: "AD" means send filters, "EX" means exclusion import, and any other string means the import wizard. A typo therefore opens the wrong editor without any error. Hosts and tests should say directly which of the three editor contexts they want, and the compiler should check that choice.

Today frmImportFilters and OpenerForImportFilters take a QString marker. The constructor calls EditorContextFromMarker twice, once for the dialog's context and once for FieldsFor. That helper maps "AD" to SendFilters and "EX" to ExclusionImport, and any other string falls through to ImportWizard. So an empty string, "import", "My Group" or a misspelt "Ad" all quietly open the import wizard editor. The dialog already works on EditorContext internally, so the marker only translates an old window-state convention. I will take EditorContext in the constructor and the opener, pass it straight through, and delete EditorContextFromMarker along with its test.

The header that declares the opener needs to include the filter-editing header so EditorContext is in scope. The three setups change to ImportWizard, SendFilters and ExclusionImport. The doc comments that talk about marker values get rewritten. The UI tests that pass "AD", "EX", "import" or a group name switch to the enum values. Those tests still pin down the captions, field lists and rule prefixes for each context, so they cover the behaviour that the marker mapping used to decide.